The project file (wexil.yml) has no way to control how a site is published today. Every file is uploaded one after another, unchanged files are sent again, objects whose local file is gone stay in the bucket, and no Cache-Control header can be set. I want an opt-in "publish" section with keys parallel, skipUnchanged, deleteRemoved, maxDelete and a cacheControl list of match/value rules. Without the section, behaviour must stay as it is now. Wrong types and out-of-range values must be reported with their line numbers, in the same style as the existing config errors.

Right now the Reader walks the top-level mapping and handles domain, region, domainContact and exclude through Text, Contact and List. Any scalar is taken as its written text, and a wrongly shaped node goes through Mismatch, which appends a line to errors_ with the line number, the short tag and a shortened value. parseConfig turns that into "yaml: unmarshal errors:" and leaves the caller's config alone on error. Every setting so far is a string or a list of strings, so there is no reader for numbers or booleans.

The new settings are counts and switches, so reading them as text would be wrong. A quoted '16' should be refused as a string, not quietly converted. I'll add Int and Bool readers that accept only scalars whose tag from ShortTag is "!!int" or "!!bool". That is the same tag the mismatch messages already print, so "cannot unmarshal !!float `1.5` into int" comes out naturally. Int then has to turn the YAML 1.1 spelling into a value: optional sign, "_" separators, 0b, 0x, 0o and leading-zero octal. I'll parse the magnitude into uint64 with from_chars and check it against INT64_MAX, or one more for a negative number. A value like 99999999999999999999 then becomes an int mismatch instead of wrapping around. Bool reads the first letter (y, t, or "on") to choose true. Null leaves the field as it is in both readers.

There is a second kind of fault: a value with the right type but outside what is allowed, such as parallel 0 or a negative maxDelete. I could push these into errors_, but then they would appear under "yaml: unmarshal errors", which is the wrong label. I'll collect them in a separate invalid_ string through Invalid, using the same line format. parseConfig will report "invalid publish settings:" only when there are no type errors. For parallel I'll read into an int64 and check 1 to kMaxParallel before narrowing to int, so a large value cannot truncate into the allowed range. Because Int keeps the old value when the node is a mismatch or null, the check then sees the default 1 and does not report a second fault on the same line.

cacheControl is a sequence of mappings. Each rule starts empty, so a rule without match has an empty pattern that matches every path. The match text goes through PatternErrorText from site_files.h, so it follows the same pattern rules as exclude. I run that check only for a non-null scalar, so a sequence given as match is reported once, as a mismatch. The value must not contain CR, LF or NUL, because it probably ends up in a request header. A null publish or null cacheControl resets to the defaults, and unknown keys are still ignored.

Other places need changes too. The header needs publishType, cacheControlRuleType, kMaxParallel and the Publish field on configType, and the parseConfig comment must describe the new error form. The uploader has to send CacheControl and run uploads in parallel. The rest of the publish path still needs a look to see how it uses these settings.

Tests should check these cases:
- Defaults: no key, an empty "publish:", and explicitly default values all compare equal to the default.
- A full section with unknown keys mixed in.
- Integer spellings 0x10, +8, ~, 1_000 and 010.
- Type faults: a scalar publish, a quoted number, a float, 1 given as a bool, a sequence given as a bool, an overflowing integer, a scalar cacheControl, a scalar rule and a sequence given as match.
- Range faults, with their line numbers and exact wording.